When a single step or step over goes to the drive and the reply is lost or refused, the debugger shows only the link's error text. The user cannot tell whether the task actually moved, and stepping again may advance it twice. The user should be told plainly whether the drive did the step, with the task's current PC and whether it is held. The step must never be sent a second time. Also, when a stepped PC falls on no program line, the cryptic "Line Idx" codes should be explained: the drive probably holds a different program and needs a rebuild and download.

Today the two step paths treat a failed request differently. In fnStepInto, a single step that throws CMsgException is caught, its text is passed to fnFail, and the function returns. In fnStepAndShow, fnTaskStepOver is called bare, so its exception leaves through whatever handles the surrounding block. In both cases the user sees only the link's message. A lost reply is ambiguous: the drive may have executed the step and only the answer went missing. Repeating the request would then step twice, which is wrong in a debugger.

The fix is to send the step once and then ask the drive what it did, never to retry. I want one helper, fnSendStep(bStepOver), that both paths call. It records the task's PC from m_taskPc before sending and issues either fnTaskStepOver or fnTaskSingleStep. On success it returns true. On CMsgException it keeps the reason and calls fnReadRegisters. If that read fails too, the drive is not answering, so the message says the outcome is unknown and the helper returns false. Otherwise it compares the PC now in m_monitorBlock[18] with the earlier one and reads the hold bit (mask 4 of m_monitorBlock[28]).
- If the PC is unchanged, the step was not done: say so and return false.
- If the PC moved, the step was done though unconfirmed: say so through fnFail and return true, so fnStepAndShow goes on to show the new line.

Each message carries the link's reason in parentheses and the task number; the two written after a successful read-back also carry the PC as four-digit hex and "held" or "not held". All strings go through fnLangText with new IDs so they can be translated, which means including the UiText header. If there is no command set, the helper returns true, as before, and fnStepAndShow still returns early on a null pCmd.

The second part is the line search. fnPcToLine returns -1 to -4, and each currently throws a bare code such as "Error : Line Idx < 0!". I keep those codes, since logs and existing expectations may rely on them. I wrap them in a sentence built by a small lambda that captures the PC and task. It says the stepped PC lies on no line of the project's program and suggests building and downloading again. To use the PC in that text I pull it out of the fnPcToLine call into a local first.

A lost reply on a step that did happen now produces two messages. The first says the step was done; the second comes from the line lookup afterwards. Against a project with nothing built, that second one will be the "no line" text. This is acceptable, since both are true and in order.

The test should drive a simulator that leaves exactly one step request unanswered (no reply) or refuses it with an exception, with a step path set so a done step moves the PC from 256 to 272. It should count the step requests in the simulator's request log and expect exactly one for both step kinds. It should read the monitor block back to confirm the PC is 0x0110 after a done step and 0x0100 after a refused one. It should check the message count, two for a done step and one for a refused one, and the wording, including that the reason in parentheses is the link's own text.